The report tests only check the text of printed reports: they render to PDF and read the words back with pdftotext. Layout breaks pass unnoticed. If a band moves, a chart shifts or a page reflows, the text can stay the same and every test still passes. We want at least one fixed report's first page compared visually against a stored reference picture, with enough tolerance that tiny rendering noise does not cause failures. It should also be easy to refresh the reference, through an environment variable, when a layout change is intended.

Today the Reports fixture writes a report's data to PDF with write() and checks its contents through pdfText(). That only proves the words are there. It says nothing about where bands, tables or the chart land on the page. To catch layout regressions I need a pixel-level check. The output must be deterministic for that, so I fill TQR_frmEmpCount from statistics(6) with a fixed name and company, and I pin printedAt to a constant QDateTime so the timestamp can't drift from run to run.

For rasterising, pdftoppm is the natural choice, since the tests already shell out to poppler's pdftotext through QProcess. I render only page one, at a low resolution (24 dpi), in grey, as a single PNG, and then load it with QImage as Grayscale8. Low resolution and greyscale soften font hinting and antialiasing differences between machines. An exact byte compare would be brittle, so I count pixels whose grey value differs by more than 64. The test passes while fewer than one percent of pixels differ. A moved band or chart changes far more than that, and subpixel noise stays under it. Before comparing I assert the sizes match, so a changed page size fails clearly instead of reading out of bounds.

The reference lives under the source tree via ZELTA_SOURCE_DIR at tests/ui/golden/report-empcount-page1.png. That macro probably needs to be defined for this test target in the build files, which I still need to check. The golden PNG itself has to be generated once and committed. When ZELTA_UPDATE_GOLDEN is set, the test saves the fresh page over the golden file and then compares against it, so updating is just one run. The file needs QImage included. If the golden file is missing, the failure message prints its path.